Simulation scripts have no way to place a ball, so scenarios that need a specific ball at a specific spot can't be scripted. Scripts should accept a ball command that names its kind (red, green, blue, yellow, bonus or key) and its x and y position, and reject malformed input with a clear message.

ParseSimScript reads a verb from each line and fills a SimAction. Verbs like "player" already check their argument (IsPlainPlayerName) and fail with a readable message, and text verbs such as "type" or "level" take the rest of the line. There is no branch for a ball, so a script can't set one up. I'm adding a "ball" branch that reads the kind into action.text and checks it against a fixed list of six names with std::find, which probably needs <algorithm> and <iterator> included. Then it reads x and y using ReadInt with kMaxCoordinate, the same way coordinates are read elsewhere.

I'm keeping the kind as a string in text rather than adding a new enum field to SimAction. That means whatever executes the actions has to map the string to a ball type, and that mapping still needs a look. The match is exact, so "Red" is rejected. Tests should cover a valid line, an unknown kind, a missing coordinate and an out-of-range coordinate, and check the error text for each.